The interpreter has no Variant type. Scripts that declare Variant or OleVariant variables, use Null or Unassigned, or use the var type constants fail to compile. Support Variant values that carry their type code, for example so Single, Currency and TDateTime stay distinguishable once stored.

Today the Kind enum has no entry for a dynamically typed value. Single, Currency and TDateTime are all plain aliases of the one Float type, so nothing records which of them a value came from. I want a new Kind::Variant whose value keeps its type code. Variant needs to count as a managed kind next to String, DynArray and the others, because its value holds a string and an aggregate that have to be copied and initialised. For the float types I would rather not add three new kinds that every numeric path must learn. Instead I give Type an int varType that defaults to 0. The parser then builds separate Float types for Single, Currency and TDateTime, each with its code set.

The rest has to follow. sameType, copyValue (copying i, s and a), the QVariant conversions, write support and sizeOf all need a Variant case. sizeOf should also give Single 4 bytes. Tests should check that assigning a Single or a TDateTime into a Variant keeps its type code. They should also check that Null and Unassigned differ, that writeln prints a variant, that SizeOf(Variant) is 24 and SizeOf(Single) is 4, and that Double, Extended and Real keep varType 0.